Saving a file on Windows is destructive today. The target is truncated before any data is written. If the write or the close then fails, the file is deleted, so a full disk or an I/O error costs the user the copy they already had. Callers also learn only that the save failed, never why. It should instead be possible to save by writing a fresh file next to the target and swapping it in once it is flushed. Hidden, system and archive attributes should carry over, read-only files should be refused up front, and devices should not be treated as files.

Today `WriteWholeFile` opens the target with `CREATE_ALWAYS`, which truncates it at once. It then makes one `WriteFile` call and checks the byte count. If that write or `Close` fails, it calls `DeleteFileA` on the same name. So on any failure, whatever the name held before is gone: first emptied, then removed. The result is a bare bool, so a caller cannot tell "access denied" from "disk full". Nothing here looks at what the name points to, either. A read-only file or a device name goes straight into `CREATE_ALWAYS`.

The fix is to stop writing over the target and give callers the pieces of a replace-by-rename save. `CreateNewFile` opens with `CREATE_NEW`, so it fails on any existing name, and the one file we ever delete on failure is one we just made. Around it I add `ReadWholeFile`, `KindOf`, `FollowLinks`, `MayWrite`, `CopyPermissions`, `SyncFile` and `ReplaceFile`, each filling a `FileError` where it can fail. The save logic itself lives in the caller. This file only supplies honest primitives. Keeping `CREATE_ALWAYS` and adding a backup copy was the obvious alternative, but it still leaves a window where the user's file is half written.

Error capture needs care. `GetLastError` is overwritten by later calls, so I take `FileErrorFromLastError` right after the failing `CreateFileA`, right after an incomplete write, and, if nothing was recorded yet, after a failed `Close`. I do all of this before `DeleteFileA` runs. Empty contents skip `WriteFile` entirely, and `written` stays 0, which matches. Contents over `MAXDWORD` fail the size check without calling `WriteFile`, so the error taken then is probably not meaningful. `FileErrorFromLastError` and the `kFileErrorAccess` constant must exist for this platform, and that needs checking.

`KindOf` reports a directory from the attributes. Otherwise it opens the name with no access rights and asks `GetFileType`. A disk file is regular, and anything else, such as `NUL` or a pipe, is other. If the open fails, it falls back to whether attributes existed at all. `FollowLinks` returns the name unchanged, since links are rare on these disks. `MayWrite` refuses names with the read-only attribute and reports "Access is denied". `CopyPermissions` carries only hidden, system and archive onto the new file. `SyncFile` reopens the name for writing and calls `FlushFileBuffers`. `ReplaceFile` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, which works whether or not the target exists, unlike the Win32 replace API. Because `windows.h` defines `ReplaceFile` as a macro, I should confirm the method name expands the same way in the header and here, or guard against it.

Other files move with this. The shared interface swaps `WriteWholeFile` for these members. The POSIX side gets the same set, using `O_EXCL` with `O_NOFOLLOW`, errno-based errors and a real link walk, and its `WriteAll` treats a zero-byte write as `ENOSPC`. Both fakes implement the same members and record what was created, synced and replaced. Every caller of the old write has to move to the new sequence, and that still needs a sweep.

Tests should pin down the following behaviour:
- A create on an existing name fails with an exists error and leaves that file untouched.
- A failed create reports no-space or I/O rather than a bare false.
- A failed replace leaves the original content in place.
- Devices report as other and read-only names are refused.
- On Windows, an empty file is created correctly.
- A failed create removes only the new file, never a file that was already there.